Manuscript export currently reads each planned manuscript's document with its own store call, which means a separate journal lookup and vault query per node. For large works this repeats the same work many times. The session should be able to return documents, and also manuscript review statuses, for a whole list of nodes in one call. The results must come back in request order and match what the single-node reads return.

The session header exposes fetchDocument and fetchManuscriptReviewStatus only for one node at a time, so s_loadSources loops over the planned manuscripts and calls session.fetchDocument per node. Each of those calls takes the store lock, checks the journal, and falls back to the vault. I want a session-level batch entry next to each single read. It forwards to the journaled store, which reads the journal once and sends only the identifiers with no pending document to the vault in one call, then merges the two in request order. Review statuses send every identifier to the vault in one call, with the journal's delete and store markers applied over the vault results. A batch method on the session is better than having callers reach the store directly, because the session is what export already uses.

Edge cases are duplicates, an empty list, identifiers with no row (these should give an empty document or the default status carrying the identifier), and nodes deleted after the outline copy. The vault side probably splits long lists into chunks inside one read transaction. Tests should check request order, duplicates, journal-over-vault precedence, pending deletes, and that each batch result equals the matching single read.